The self-test's render helper can put only the all-good recorded Security Check into the shared model. Another self-test file therefore keeps its own copy of the swap-reader-and-wait routine so it can feed its sample reading with app entries. The two copies can drift apart. One routine should serve any reading.

At present showGoodSecurity saves AppModel::securityReader and installs a lambda that returns the good-inputs evaluation with an empty app list. It then calls model.refreshSecurity(), pumps events until checkingSecurity() turns false or a 10-second QDeadlineTimer expires, and puts the old reader back. The fixtures file repeats the same steps word for word with a different reading. The only difference is the value the reader returns, so I'll make that the argument: a function that takes a const AppModel::SecurityReading&, has the lambda capture it by value, and returns it. showGoodSecurity stays as a one-line caller so its existing users are unaffected.

Capturing by value is necessary because the reader may run on the model's own thread. A reference to the caller's temporary could otherwise dangle. The header now has to include App/AppModel.h for the SecurityReading type. The fixtures file then calls VellSelfTest::RenderCheck::showSecurity and no longer needs its Qt event and timer includes. A test should check that a non-empty app list reaches the model and that the previous reader is restored afterwards.